The tool's shared state is now split into grouped parts: options, folders and per-run state. Its header no longer lives under the tool folder. The compression-table fuzz target still includes the old header and touches flat fields like sourceRoot, platform and compressionTable, so it stops building. It needs to follow the new layout so fuzzing keeps working.

The fuzz target includes "tool/tool_state.h" and, at initialization, copies the scratch directory into toolState.sourceRoot and points toolState.platform at fuzzPlatform. On each input it clears toolState.compressionTable before calling Tool_LoadCompressionTable. The state struct now groups these. sourceRoot sits in folders, and platform and compressionTable sit in run. The header has moved to "records/tool_state.h". Tool_LoadCompressionTable itself now reads toolState.run.platform and toolState.folders.sourceRoot, so the fuzzer has to write exactly those fields. Otherwise the loader would build its path from an empty root and dereference a null platform.

I keep the target's logic as it is and only retarget the fields and the include. The old header probably pulled in the format utilities that supply Str_Copy, and the new one may not. I add "engine/common/format.h" explicitly instead of relying on it coming in indirectly. The history and alias fuzzers need the same treatment, and so does the shared test fixture. The checks in this target stay untouched. The parse session must be back at its base after every input, and the loaded table must stay within range.